The readings on the main form (Label2 to Label7) sit side by side. Each one fits its own captions independently, so they can end up at different font sizes and look uneven, especially at other scales. They should all come out at one common size at any scale.

Today fitCaptionsOf() fits one label on its own. It picks a pixel size and maybe a narrowed stretch so that its widest captions fit, then sets lowered_ and the margins. So the widest reading shrinks while its neighbours stay larger. I want a static fitAlike() that takes a list of labels that are already fitted and finds the smallest pixel size among them. It brings every other label down to that size, resets the stretch to Unstretched and fits it again. Anything that fit at a larger size also fits at a smaller one, and it may need less narrowing.

To fit again, a label has to remember what it was fitted to. So fitCaptionsOf() stores widest_ and captions_, with captions_ defaulting to Captions::Fixed. Labels already at the smallest size are skipped, so their stretch stays untouched. The form calls fitAlike() once, after label6 is built. A test should check that after the call every label's QFontInfo pixel size is equal and that none overflows its captions. It should also check that an empty list is harmless.